When the disk refuses a write (full disk or I/O error), the database is not back to its earlier state when the user sees the error. The file stays grown and the engine's journal stays beside it until the connection happens to read again. If the program ends first, the next open has to clean up. A read-only open cannot read such a file at all, and it tells the user the file is write-protected, which is misleading. What is wanted: the file is as it was at the moment the failure is reported. Every open that may write finishes a change that an earlier run left unfinished. A read-only open explains in German that the database must be opened once with write access.

Today the error path for a connection's QSqlError only classifies the failure and builds the German message. The engine does roll back the failed transaction by itself. But after a refused write it leaves the pages of the failed change in the file and the journal beside it, and it only takes them back on the next read. So the error reaches the user while the file is still grown. A program that ends at that point leaves a hot journal behind. A later read-only connection then fails with SQLITE_READONLY_ROLLBACK, which currently turns into the generic write-protection notice.

I will treat Voll and EinAusgabe as write failures. When one comes from a connection that has no transaction open and still has a journal beside its file, that connection reads once, which makes the engine recover. I will not do this while a transaction is open, because its owner rolls it back, and TTransaktion's end also triggers that single read. For opens, a short connection of its own lets the engine run its own hot-journal recovery. I prefer that over deleting the journal by hand: removing it would corrupt the file, and the engine's recovery leaves alone a journal that another program is still writing. When there is no journal, the check costs one look at the folder. Only an unwritable file or folder yields false, with the new notice text. A lock held past the wait time, or a file that fails to open, returns true, so the following open reports it as usual. SQLITE_READONLY_ROLLBACK should map to that same notice. The callers that open for writing still need a look so that each of them calls this first.

A test should impose a file-size limit and cover four cases: a transaction, an inner transaction, the commit, and a single statement. Each must fail with EinAusgabe, and at the catch the size must equal what it was before and no journal may exist.